When a test run is killed, for example by a ctest timeout, the server processes it started keep running after the test's temporary directory has been removed, and they hang around as orphans. Servers started by the test harness should die together with the test process that launched them.

Child::Start forks, calls setsid so the child gets its own session, redirects stdout and stderr to the log, optionally drops to another uid/gid, and then execs. Because of setsid, a signal sent to the test's process group does not reach the child. A hard kill of the test runs no destructor and does no cleanup, so the server outlives the test and its removed directory. I'll have the child ask the kernel to send it SIGKILL when its parent dies, using prctl(PR_SET_PDEATHSIG). Changing the uid clears that setting, so the call has to come after setgroups, setgid and setuid, just before execvpe.

There is a race: the parent can die between fork and the prctl call. To cover it, I record getpid() before the fork, and in the child I compare getppid() against that value after the prctl. If they differ, the child exits with 125, which keeps it apart from 126 (the user switch failed) and 127 (the exec failed). A test should check that killing the test process with SIGKILL also brings down the server. The WordPress fixture also needs its own cleanup of stale /etc/wordpress config files whose pid no longer exists, because a killed run leaves those behind as well.